BranchSheets has a public member continuationRect(part, continuation) that only returns continuation.rect. Callers (laying out a part's area, painting marks, the sheet tests) go through a call that adds nothing. Its comment also mixes two things: it describes the continuation marks' placement and also where the "from" mark stands. I want the accessor gone, callers reading Continuation::rect directly, and each fact documented where it belongs. The rect field should say where a continuation mark sits, and fromRect should say where the from mark sits.

Today continuationRect ignores its Part argument and returns continuation.rect, which placeMarks has already filled in. The field's own comment just points back to continuationRect. The method's comment carries the real description: a mark sits under the last generation, or left of it in a leftward chart, and steps a row further where it would run into the one before. The same comment then describes where the mark of a branch's origin stands, over its head or right of it, which is really about fromRect. The indirection suggests the rect might someday be computed per part, but nothing uses the Part parameter, so it only hides that the rect is stored data.

I'll drop the method and move its description onto the Continuation::rect field itself. I'll give fromRect's comment the clause about standing over the head or to the right. While I'm in the header, I'll also tidy the class comment's line break about sheet numbering. I'll widen the headingRect comment to mention all three places a heading can go: a line over the band, a column at its right, or the top margin of a part on pages of its own. That last case is the part that occupies pages alone.

Every caller has to switch to continuation.rect: the area union in laidOut (which keeps its cousinGap adjustment, leftward or not), the paint loop in paintPart, and both loops in expectBranchSheetsHold. I should grep the project for any other use before removing the method. Behaviour doesn't change. The existing tests still pin it down: no two marks overlap, and each continuation mark's text is found at its rect on page 0. Those tests must keep passing unchanged apart from the accessor swap.